Several source files, including the grid tools tests, have lines that run well past the project's line-length limit: a long failure message in the item-visibility check, a one-line lambda in the menu-visibility table, a hashed-key expression, and similar spots in the grid menu, table drawing and Excel export code. They are hard to read and review, and they break the formatter's check. I want them wrapped or shortened to fit, with no change to what the code or tests do.

In the test file, ExpectEveryItemShown checks each list item's visual rect against the viewport. On failure it streams the index, the item's x, y, width and height, and the viewport size, all on one long line. ItemsShowByTheGridsMenuKindAndSettings has a table of named steps, and the "read-only columns" entry packs a loop over Grid->Columns() into a single-line lambda. SavedLayoutsAreNamedByTheGridAndTheColumnListKey builds the MD5-based key in one long expression. All of these go past the limit.

Most of these only need rewrapping. I put the lambda body on its own indented lines, with the trailing false as a separate element, and break the key assignment after the equals sign. The operations stay the same and so does their order. For the failure message I keep only the index, so the assertion fits on one line. The loop variable gives the failing item, and the geometry can be printed while debugging. That does mean a failing run prints less than before. In the other files I apply the same treatment: split the chart lambda in CreateMenu, pull the row y into a local in Table so the drawLine call fits, and move the break points in the Excel export conditions and the error-message concatenation. None of this changes any values.

I'm changing no logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.